The `round_rect_normal` declaration in the header, its definition, and the `lattice` return line all wrap sooner than the project's wider line-length limit calls for. This does not match the rest of the code and makes formatter runs noisy. Reflow these statements so they fit the current line width, with no change in behaviour.

Right now the `round_rect_normal` prototype breaks after the `r` parameter and puts both output references, `nx` and `ny`, on the continuation line. The definition in the source file does the same. In `lattice`, the hash-scaling return expression is split after the division operator, before 16777215.0. Under a wider column limit, `double& nx` fits on the first line and the `lattice` return fits on one line. The formatter would now lay these out differently, so the stored text is out of step with it.

The fix is to reflow only, not to rename or restructure anything. Signatures, parameter order and the arithmetic all stay the same. The header and the definition have to change together so the two signatures read the same. The texture-hash comment about never changing stays true because `hash3` and the divisor are untouched. No new test is needed beyond the existing ones still passing. A formatter check over these files should report nothing.